The zoom-to-fit helpers disagree with moveCamera. moveCamera skips points that are not finite or lie outside latitude ±90° / longitude ±180°. zoomToFit and lateralExtent still use every point. The same applies to a NaN bearing, heading or inset: each one turns the result to NaN. Make both helpers skip the points moveCamera skips. Treat a bearing, heading or padding inset that is not finite as 0, so the result no longer depends on such values. Document this in the header.

Today lateralExtent builds CoordinateBounds from every point and takes its centre with geometryInterpolate. It then measures each point's signed offset across `heading` from the distance and the sine of the heading difference. An off-globe point is harmful in two ways. With NaN coordinates its offset is NaN. With a point outside the range, the bounds and distance are probably measured the long way round, so the extent depends on how far off the point is. A NaN heading, or a NaN inset in zoomToFitFor, makes the whole zoom NaN. moveCamera already skips such points, so the fit and the camera disagree.

In lateralExtent I'll find the first point that passes platform::isValid and seed the bounds with it. Points that fail isValid are skipped both while building the bounds and while taking offsets. If no point is valid, the function returns 0.2, which keeps the "never zero" promise. I'll add a small helper that maps non-finite values to 0. It applies to the heading in lateralExtent, and in zoomToFitFor to the bearing and to each of the four insets. I clean the inputs instead of checking the result for NaN. That way a valid subset still gives a real zoom, and the answer cannot depend on whatever the bad value held. The header comments on moveCamera, zoomToFit and lateralExtent should say this. Tests should pin down three things: adding a NaN or out-of-range point leaves the extent and zoom unchanged, a NaN bearing or inset gives the same result as 0, and an all-invalid input gives 0.2.